The binary protocol driver has no way for a protocol to drop output that has not reached the line yet. Such a call is needed to support ZMODEM, whose sender and receiver are being added alongside XMODEM and YMODEM. Discarding pending output should also behave the same everywhere it happens.

Today the driver clears pending output in two places. The first is `end()`, when it cancels the peer. The second is `stop()`, when the port is open. Both do the same three steps by hand: ask the port to discard its output, clear `out_`, and reset `outPos_`. Only after that do they send `kCancelSequence` where one is called for. ZMODEM probably needs the same flush in the middle of a transfer, for example when the receiver asks to resume at another position and queued data is stale. So I want one protected helper, declared next to `write()` and `unsent()` in the header, that subclasses can call.

I'll have the helper clear our buffer first, then reset the position, then discard the port's queue. The order doesn't matter here because nothing is written in between. After the call, `unsent()` should read zero. Both existing sites then call the helper, so they keep sending the cancel sequence afterwards as before. A test should pin down that `unsent()` is zero after discarding, and that cancellation still puts `kCancelSequence` on the line. The ZMODEM resume and loopback tests should cover the rest.